The probe test harness cannot yet check what happens around a fatal error's message box. Tests need three things. They need to act on the probe process while the box is up, before it is answered. They need to run a program other than probe.exe. They also need timing: how many log lines were written when the box appeared, and when the box was answered and the process ended. Without this, the program's end during a fatal error cannot be tested.

Today run_probe starts probe.exe from test_program_folder() with a scenario and a log path. While the process runs, it calls `during` with the process id. When it finds a box, it records the caption and text and posts IDOK to answer it. After the process ends it sets finished and the exit code. It keeps no record of the log at the moment the box showed, and no timing. The new host behaviour needs exactly those facts to be tested. An animation player or the hand-over thread that is inside a fatal error is no longer waited for forever. The program's end joins with a limit, and the GUI thread can park until the error ends the process.

I'll add a `before_answer` callback that is called with the process id just before IDOK is posted. This lets a test, for example, close the main window while the box is still up. I'll also add an optional `program` path, where empty keeps probe.exe. I'll record log_lines_at_box, plus box_answered_ms and ended_ms, both measured against `started`. The defaults in the header probably need the same additions so existing callers still compile. Tests should pin down three things: nothing new is logged past the box, the process ends soon after the box is answered rather than hanging, and the exit code is what a fatal error gives.